When the theme changes, the bulk product grid re-reads its painted-row look on every palette change that the switch sends, and it may do so before the hidden sample editors have taken the new style. Painted rows can then keep stale fonts or colours, and the work is repeated. The look should be read once per theme change, after the new style is in place, so painted rows match the real editors.

Right now the followTheme handler in BulkProductGrid calls look_->refresh() and rows_->update() straight away. A theme switch arrives as several palette changes, so refresh runs several times, each time polishing the hidden samples and reading their metrics. Probably the early runs happen before the samples have restyled. I want to mark the look stale instead and read it once, a turn later, through a zero-delay QTimer::singleShot on this, which also calls rows_->update(). A paint can come before that timer fires, so BulkRowLook::paint should refresh first if the look is stale. That makes paint non-const, so BulkGridRows has to hold a non-const BulkRowLook& in both its constructor and its member.

stale_ starts out true, so the first paint reads the look, and refresh itself clears the flag. refresh can become private, because callers now go through invalidate and refreshIfStale. I also need to check the other code that depends on the look being up to date, such as rowHeight(), which only changes inside refresh. In the bulk import screen, focusFirstCell should move to the next turn, so the first row's editors are not made in the same turn that paints the rows. A test should check that a burst of palette changes leads to one read and that painted rows match the editors in the new theme.